On a narrow Smith chart, the legend's "Source conjugate" entry overlaps the "Input impedance over the sweep" entry. The source conjugate is always drawn at a fixed share of the chart's width, on the same line as the locus entry. When the window or panel is small, that position falls inside the locus entry's line and text, and both labels become unreadable. On a narrow chart the source conjugate entry should sit on its own line under the locus entry. The legend's reserved height should grow to fit it, so nothing is clipped or drawn over the chart.

Today PaintLegend draws the path entry at the top. It draws the locus entry on the next line at x = 8, then puts the source conjugate entry on that same line at width() * 0.62. Any measured-load or measured-source entries follow from top + 2 * kLegendLinePixels. FooterPixels reserves kFooterPixels plus one kLegendLinePixels for each non-empty measured locus, so the footer assumes two base lines. The overlap comes from the 0.62 fraction. The locus entry's line and text run to roughly 200 pixels. Once 0.62 of the width drops below that, the conjugate entry lands on top of it.

I'll make the placement a decision in a small predicate, ConjugateBesideLocus, that compares width() against a threshold. I'm picking 340 as the threshold, because 0.62 × 340 is about 211, just past the locus entry's end. I considered shrinking the font, or wrapping based on measured text width. A fixed width threshold is simpler and keeps the painting and the height calculation agreeing. Both need the same answer. If PaintLegend adds a line that FooterPixels doesn't reserve, the last measured entry gets cut off or overlaps the chart. So FooterPixels adds one more line whenever the predicate is false. PaintLegend draws the conjugate at x = 8 on the line after the locus and moves the running line down before the measured entries. I'll also move the column fraction into a named constant and the locus text into a small named function. The header gets the new private method.

For edge cases: the early return in FooterPixels, taken when there is no network, keeps its plain footer height. That is fine, since that path presumably draws no conjugate entry. ChartRect probably depends on FooterPixels, so narrow charts lose a little plot height, which is expected. A test should check that FooterPixels grows by one legend line below 340 pixels wide and not at or above it, with and without measured loci. Ideally it would also render narrow and wide charts and check that the entries don't overlap.